When a byte is lost in one of the last packets of a capture, or junk bytes follow the final packet, the stream resync test does not cover it. Loss near the end of the file must be reported at its true position. Trailing garbage must be reported as skipped bytes through to the end, so damage at the tail of a capture is neither missed nor misplaced.

The table in LossesAreReportedWhereTheyHappen covers damage in the middle of the stream and at its start: a capture that begins mid-packet, and leading garbage of several sizes up to READER_BUFFER - 4 * PKT - 1. Nothing covers the tail. That matters because confirming sync normally relies on the following packets. When a byte disappears in the third-last packet, only two packets come after it, so the end of the file has to serve as the final confirmation. Otherwise the loss could go unreported or be placed wrongly. Of 2601 packets, 2600 come through intact, and the loss I expect is 488612–488799, tied to packet "2599".

The second case appends 300 zero bytes. These should appear as one loss after packet "2601", with "300 bytes skipped to the end" and a message that sync is lost at 488988 and not regained before the end at 489288. It carries the true flag, unlike the other cases, which I take to mean a warning is expected. If the reader does not handle end-of-stream confirmation yet, it probably needs a look, but these cases pin the expected reports down.